Two Xvfb test files each carry their own copy of a helper that searches the X server's top-level windows for one whose WM_NAME title starts with a given prefix. The copies are identical except for their comments. The preview tests also repeat a DrawTarget-based collector of a frozen page's printed texts. Any fix to one copy has to be repeated in every other copy. The tests should share one helper for each job, with no change in what they check.

In this file, `finestraDi` gets the root window from the connection setup and runs `xcb_query_tree` on it. For each child it reads `XCB_ATOM_WM_NAME`, up to 256 units, and returns the first child whose title starts with the given bytes, or 0. It frees both replies along the way. It looks only at direct children of the root, which works because there is no window manager under Xvfb. The zoom Xvfb test holds the same function, with only its comment worded differently, inside its `#ifdef QVPREVIEW_BIN`. The duplication is the only problem; the behaviour is fine.

I'll move the function into a shared support header as `test::windowTitled` and keep its behaviour exactly the same: root children only, prefix match, 0 when nothing matches. Then both test files include that header instead of `<xcb/xcb.h>` directly. The header has to bring in xcb itself, because the zoom test still uses xcb types and keeps its own `atomo` helper. Declaring the function `inline` in the header probably avoids duplicate-symbol trouble if more than one test file ends up in the same binary. The text collector gets the same treatment: `testiDi` goes into the hand-written spool test header, and the render-ahead and preview tests call `test::testiDi`. That header now needs the DrawTarget, PageSurface and QStringList includes.

This is a pure refactor, so no new test is needed. The existing tests already pin it down. In this file, the broken-file view test must still find the "rotto.tmp    " window within its 200 waits. In the zoom file, the fitted-screen test must still find the "fattura.tmp    " window. Both should pass as they did before.